The Python HTTP client benchmark reports a requests-per-second figure that comes only from the final of its three runs, and a failed or unparsable run can leave a misleading value. The reported rate should reflect every successful run so comparisons with the other clients are fair.

Today BM_PythonHttpClientGets4k runs the http_python.py script once per iteration against the lighttpd server and parses "requests_per_second" from its output with sscanf into a single `rate` declared outside the loop. Each iteration overwrites it, so the counter only shows the last run. If a run's output fails to parse, sscanf leaves `rate` untouched, and the counter quietly shows the previous run's number, or 0 if nothing ever parsed. The python process's own start-up stays out of the number, since the script measures itself, and I want to keep that.

I'll keep a running sum and a count of runs that parsed. Each iteration gets a fresh local `rate`, and I add it only when sscanf returns 1. After the loop the counter is the mean, or 0 when no run parsed, which also avoids dividing by zero. Taking the median is another choice, but with only three iterations the mean is simpler and good enough. A test or manual check should confirm that an output that fails to parse leaves the average unchanged and that the all-failure case reports 0.